The booking file code trusts whatever it finds at the booking file's path, and that causes several problems. A program or other binary file under that name can be appended to. A sparse file of many megabytes is read in full, which freezes every board. A read that fails part way clears a board's bookings. A file swapped out while a board waits for the lock gets the record in the old copy. A long line with no end is read again from its start on every poll. A mount with no lock service waits out the lock timeout before it fails. Each of these should be refused, kept or reported plainly.

The log reading code assumes the file at the path is a well-formed booking file. It takes new bytes as they are appended, and reads a replaced file again from its start. Today a whole reread clears the replay first, so any failure part way through leaves the board empty. Locking only ever waits, so a failed lock looks like a busy lock. Once the lock is held, the write goes to the open handle, even if the path has since been renamed over or deleted and made again. The tests need to hold the behaviour I want for each of these cases, and need hooks to cause the failures.

For the failure cases I extend the Unix syscall interposers that already exist. The one-byte "read" failure stays as it is. I add a "reads" mode in which every read fails, so a whole reread breaks after the board has loaded. Its row expects the plain unreadable headline with no cause. It also checks that slot "07/30-1" still shows "a" when the board loaded, because a share that stalls must not show a week of free slots. I also interpose fcntl64 and alias fcntl to it. Only F_OFD_SETLK fails, with ENOLCK. Every other command goes through the raw syscall, and I need cstdarg to read the argument. The row expects a CannotLock message followed by the lock-service reason, given at once rather than after LockTimeout.

The "huge" row creates an empty file and resizes it to MaxFileSize + 1. It expects the size and the limit in Japanese-locale digits, 33,554,433 and 33,554,432, and expects the write to fail with only the read headline. No bytes should be read. The foreign-file test writes an ELF header, an MZ header, a script and a line with a zero inside it. For each it checks that the replay fails with the NotBookings text, that booking returns Failed, and that the bytes are untouched. Zeros a crash leaves at a line's end still count as bookings, and that stays covered elsewhere.

The swap test holds the locked byte on a second handle. A std::thread sleeps, then either renames the file away and puts "other" in its place, or deletes it and writes it again, and then drops the lock. The record must land in whatever file the path names, and that file must be checked afresh. The old file must stay untouched. Windows refuses both the rename and the delete while Qt holds the file open, so there I assert that the swap did not happen. The expectations then follow from the swapped flag.

The test for replaced files used to move the modification time on by a second. That hid a weakness: a rewrite of the same length with the same mtime. Now every version is stamped 08:00, and I sleep 20 ms past the clock tick, so only the change time tells the versions apart. I also add a row for a file holding only a byte order mark and then CP932 text, which must not stay stuck as UTF-8.

For a long line with no end, I preload about 100000 bytes of 'x'. Then I append in two steps and check that each poll reads at most the appended bytes plus twice LineReader::TailSize. I read back from m_skippedTo by one tail length, so recognises() still matches. That bound is loose enough to allow the step back, but it catches a reread from the start of the line. Finally, both slots together must read "ab".